Writing a float value through the terminal can put something different in the camera register than what was typed. The terminal refuses only values outside the parameter's min..max. The register field, though, counts steps from the minimum in the mask's bits. A value past the field's last step wraps: with mask 0x0FFF and step 1/1024 from 0, a typed 4.0 arrives as 0. Such writes should be refused, and the refusal should state the largest value that actually fits instead of a maximum that cannot be reached.

Today EncodeFloat computes the raw field as (value − minimum) / step, truncated toward zero. A zero step or NaN gives 0, and out-of-range values saturate to the int32 limits. It then masks and shifts. Masking silently drops any high bits, so a raw value above the mask, or a negative one, lands as some unrelated number. The terminal's CheckWrite compares the parsed double only against param.min.d and param.max.d, and the stored maximum can lie beyond the field's last step.

I'll pull the raw computation out of EncodeFloat into an internal helper so the encoder and the new check cannot drift apart. On top of it I'll add FloatFieldHolds, which is true only when the raw value is at least 0 and no more than the mask. Because the check uses the same truncation, 127.9 with step 0.5 and mask 0xFF truncates onto the last step and is accepted, which matches what would be written. LargestFloat returns minimum + mask * step, so the refusal can quote the real top.

CheckWrite therefore needs the register's mask, not just its command name. The terminal's lookup should carry the whole RegisterLink so CheckWrite can take it. The step comes from param.def.d. The quoted top should be the smaller of max and LargestFloat only when the step is positive; otherwise the plain max stays. A zero step always gives raw 0, which the mask holds, so it never refuses by this check.

Tests should pin down that the last step fits, that a value just past it truncates onto it, that 128.0 with step 0.5 and mask 0xFF is rejected, that a value below the minimum is rejected, and that LargestFloat(−12, 0.1, 0xFF) is 13.5.